The memory benchmark measures resident set growth per additional laser only for YLR over serial, YLR over TCP and JK. The YLS family, which talks to the laser over TCP, has no numbers, so there is nothing to compare it with when judging per-laser memory cost. The benchmark should cover YLS over TCP alongside the existing families, run by default with the same count.

Right now `Family` keeps one vector of simulators per family, with `TYLRSim` for YLR and `TJKSim` for JK. It starts `Count + 1` of them, collects their endpoints, and `main` loops over the three existing `TFamily` values. The shared bench header now has a `YlsTcp` enumerator, named "yls_tcp", and `BuildLaser` knows how to configure a `TIPGYLSLaser` from a TCP host. So the missing piece here is starting the simulators. YLS has no dedicated sim class like the other two. It goes through the generic `sim::TSim<sim::TYLSModel>`, whose `StartTcp` takes an address and port. I'll hold those as `std::unique_ptr<sim::TSimEndpoint>` in a third vector, so they stay alive for the whole measurement, just like the YLR and JK ones.

Each YLS sim listens on `TcpAddress(100 + I)` at port 5100, and the endpoint I pass on is that address. I use the 100 offset for the new sims, and I should check that it doesn't collide with any addresses the YLR TCP sims bind. The memory bench ignores `StartTcp` failures here. If a bind fails, the growth number is quietly skewed, so that is worth checking. Finally I add `YlsTcp` to the family list in `main`. A run should print a yls_tcp growth line with every laser connected.